The test helpers carry state and names that live wider than they are used. The element dialogs fixture keeps a settings member that only SetUp needs. A settings-file reader sits at namespace scope in the shared test header. A materials test aliases a shared constant. Tighten each to where it is used, without changing what any test checks.

In the ElementDialogs fixture, SetUp fills a member settings_ (litres per second for flow, millimetres for diameter and roughness, default roughness 0.0001) and passes it to openNetworkDocument. No test reads the member afterwards. I can build the TzRvnSettings as a local inside SetUp with the same values and drop the member. Tests then see only what the document shows. I should grep the test bodies for settings_ to confirm nothing in this file still uses it. The values stay identical, so every expectation stays as it is.

The same tidying applies elsewhere. settingsIn is free in the shared header, but only ProgramFolderDialogTest and its SettingsDialog subclass use it, so it becomes a static member of that fixture. That fixture also takes written(), which lets SettingsDialog become a plain alias. The materials test uses rvntest::kTwoMaterials directly. These steps add no new tests. The existing tests should all pass unchanged.